Several checks in our Qt test suites pack two or three conditions into one QVERIFY joined with &&. When such a check fails, the log only reports that the whole expression was false. It does not say which condition broke or what the actual value was. The failing assertions should be split so that each reports on its own, and numeric checks should print the observed value against the expected bound. That way a failure can be diagnosed from the log alone.

Right now the transparency test asserts `transparent > 32 && transparent < 32 * 32 - 128` in one QVERIFY. The catalogue check combines `used.size() >= 8` with a test that `others` does not already contain the 64-byte palette slice. The GIF check folds the transparent-colour flag and the disposal method into a single boolean over `control[3]`. Any of these failing gives me only "false", so I would have to rerun under a debugger to learn whether the count was too low or too high, or which bit was wrong. The fix is to split each compound into separate assertions. The ordered comparisons become QCOMPARE_GT, QCOMPARE_LT, QCOMPARE_GE and QCOMPARE_LE, which print both operands. These macros need a reasonably recent Qt (6.4, I believe), so the project's minimum Qt version still needs a look.

The flag check becomes QCOMPARE of `control[3] & 0x01` against 0x01. The disposal field `control[3] >> 2 & 7` is compared with `<= 1`, which matches "none or leave in place". The pure membership test stays a plain QVERIFY, since there is no value worth printing. The accepted conditions stay exactly as they are: the bounds and operators carry over unchanged, only the reporting improves. A similar compound over `aboutWindow()` in another test splits into a null check followed by the visibility check. The order matters there, because the first failure returns before the pointer is dereferenced.